In our form dialogs, pressing Return while a drop-down has focus does nothing. A drop-down is often the last thing the user fills in, such as the user's role or the college, so they have to reach for the mouse or tab over to the submit button. Return in a closed drop-down should ask for a submit, the same way Return in a text field does. Return inside an open list must still only choose the item and not submit. A text field's Return must still submit once, not twice.

Today the frame asks for a submit when Return comes from a text field or the submit button. The buttons' default rule is off in this dialog, so a non-editable QComboBox with focus leaves Return unused, and the key falls through to the dialog without effect. The frame's header comment promises Enter in a field or on the submit button. I'll extend that comment to cover a closed drop-down.

I'll override keyPressEvent on FormDialogFrame instead of installing filters on each combo. Any combo the page adds then works with no extra wiring, and keys that reach the frame are exactly the ones no child consumed. The override calls requestSubmit only under two conditions. The key is Return or Enter with no modifiers apart from the keypad flag. The focus widget is a QComboBox that is not editable. An editable combo has a line edit, and that line edit probably already handles its own Return, which is why I exclude it. An open popup's view takes Return to choose, so it never reaches the frame. A text field submits itself and passes its Return on, so the override must not fire again for it. The combo check guards that. Ctrl+Return and other modified keys go to the base ResponsiveDialog handler. The header needs a protected keyPressEvent declaration, and the source needs QComboBox and QKeyEvent includes.

The test should open the list with F4, move down and press Return. That must choose index 1 with zero submits. Return on the closed combo must give exactly one submit. Keypad Enter in the name field must add only one more. Ctrl+Return on the combo must add none.